Some source lines in the project run past the column limit the code style expects. One example is the table-row append in the test helper CollectionTest::resultPage. Wrap these lines so they fit the limit, and so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In CollectionTest::resultPage, each key gets two appended rows. The second one builds an empty DocumentSnapshot::Cell next to a cell holding "Inventor: X", and the whole call sits on one line. That line is longer than the neighbouring lines and probably exceeds the configured column limit. The same kind of overlong line shows up elsewhere too: arg chains, QT_TRANSLATE_NOOP constants, default parameters and brace initializers. The cause is formatting only. Nothing about the logic needs fixing.

I am wrapping the lines the way the formatter would: break after the opening parenthesis and indent the argument, rather than restructuring the code into temporaries or helper variables. That keeps the data the test builds identical, so every expectation that depends on resultPage stays valid. The other wrapped call sites need the same care. Each one should only change its whitespace and line breaks, leaving the string literals and the translatable texts whole. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no further differences.